The test sources for the fault-injection tests, including the atomic-file tests and their child-process helpers, are not formatted consistently. There are hand-aligned trailing comments, a stray space before a comma, and call wrapping that differs from file to file. I want these files to match the project's formatter output so later diffs only show real changes and the formatting check stays quiet.

This is a formatting-only pass and no behaviour changes. In the atomic-file test, the `file_size` member has its trailing comment padded with extra spaces. The "a folder's name" case has a space before the comma after `dir.file("")`. The `run_in_child` call breaks after the opening parenthesis even though the lambda and `limits` fit on one continuation line. Further down, the ternary's `: 1` continuation sits one column off from where the formatter aligns it. The related helper header and the review write-fault tests have the same kind of drift: unsorted includes, hand-padded comments, and function braces on their own line where the rest of the project keeps them on the declaration line. The `run_in_child` signature also fits on one line within the column limit.

I'm letting the formatter decide every one of these edits rather than hand-tuning them, because consistency is the whole point. Hand adjustments would just drift again later. I need to make sure no token changes, only whitespace and line breaks. In particular, the case table strings, the limits and the expected error text must stay exactly as they are. No new test is needed. The existing fault tests should build and pass unchanged, and a formatter check over these files should report nothing.